The measurement pages that show one instance of a function block (the bar pages for flow and concentration, and the AI/TOT output pages) each carry their own copy of the block-index property. Each one keeps the number, resets it to a default, reads it from and writes it to the property bag under "BlockIndex", and hands it to the parameter link. These copies differ only in the default value, so they can drift apart over time. I want one shared behaviour for a persisted block index. Pages would declare only their default, and saved designs would keep loading unchanged.

Right now ctlMeasBars derives from NavigablePage and holds its own m_BlockIndex. It overrides InitProperties to set that field to a default of 1. ReadProperties pulls the value through com::CInt from the bag key "BlockIndex", falling back to that default. WriteProperties stores it with the same default, so it is omitted when unchanged. ctlMeasOutBlock does the same thing, except its default comes from form.defaultBlockIndex, and it also uses the index to substitute "%d" in frame captions and to build the AI block prefix. The two implementations are near copies, and the only real difference is where the default comes from.

I'll introduce a BlockIndexedPage base between NavigablePage and these pages. It takes the PageTraits plus a default index, owns the persisted value and the three property overrides, and exposes BlockIndex() as the accessor. ctlMeasBars passes 1, and ctlMeasOutBlock passes form.defaultBlockIndex. Taking the default as a constructor argument fits the out-block case, where the default only becomes known from the form at construction. A virtual default getter would also work, but then the value would live away from the data that drives it.

Everywhere a page read m_BlockIndex now goes through BlockIndex(): ConfigureLink, the caption substitution, and GetAIBlockPrefix. Calls that went up to NavigablePage, such as InitLanguageDependedControls, UpdateParameterCtl and UpdateAllParameterCtls, now go to BlockIndexedPage instead. That way any future override in the new base is not skipped. The file-local kBlockIndexKey and kDefaultBlockIndex constants can go. The class headers still need a look so that the base class, the removed overrides and the dropped member all match. I should also check whether any other page carries the same pattern and could switch over too.

Compatibility matters most. The property key has to stay exactly "BlockIndex", and writing must still skip the value when it equals the page's own default, so existing saved bags produce the same output. A test should construct each page, confirm InitProperties yields 1 for the bar pages and the form default for AI/TOT, and round-trip a non-default index through a PropertyBag. It should also confirm that a bag missing the key falls back to the default, and that ConfigureLink and the AI prefix reflect the loaded value.